The command-line verbs that write files or change a GOB are inconsistent. Some print their result to stdout, some print success notes to stderr, and some, such as extract, save and single-entry export, say nothing. None of them can be silenced. Scripts need one predictable convention and a way to quiet routine output. The apply verb should also fail early with a clear message when the package file does not exist.

Today runApply takes the package path from args.required and hands it, along with the GOB path, to the import request without checking it. A missing or mistyped package is therefore only noticed somewhere inside the import work. On success it prints the backup path with ConsolePrompts::print, which always writes. The other verbs mix print and printError for what are really result lines and status notes. I want apply to use the same shared input-file check as import, through requireInputFile on request.packagePath, placed right after the path is read, so the error comes before any import work starts.

The backup path goes through ConsolePrompts::report, the outcome line the quiet switch governs. Its verb also gains quietOption() next to NoUndo::option(), so --quiet is accepted and documented like it is on import, export, undo and the rest. Edge cases: when no backup is written nothing is reported, and failures still go through the catch path. Tests should pin down that a missing package fails before import, and that --quiet suppresses the backup-path line.